When the song import looks styles up by name, the engine uses the name index and then reads each matching style's row to get its number. It also sorts the numbers for every name looked up. The look-up should be answerable from the index alone, with the numbers still in ascending order. Files written under the older schema should be brought up to date.

Today KORFStylesName indexes only StyleName1. kSelectNamedSql fetches StyleProg and StyleName1 over the padded-name range and ends with ORDER BY StyleProg. Because the index lacks StyleProg, every hit goes back to the table row, and the ORDER BY probably adds a sort step in the engine. I plan to replace that index with one on (StyleName1, StyleProg) so the scan becomes a covering-index scan. I will drop the ORDER BY and instead std::sort the numbers in numbersNamed. Keeping the ORDER BY would keep the engine's sort on every name. A small in-memory sort of the few numbers for one name is cheaper.

The schema work goes with this. The schema version moves to 3, and dropReplacedObjects removes the old name index from files at versions 1 and 2. madeObjects lists the new name, and the schema and restore-point tests build the old index by hand to check the upgrade. In the song-import test I want to pin the plan itself: EXPLAIN QUERY PLAN on the name query must report "USING COVERING INDEX KORFStylesNameProg". Whether names are matched correctly stays with the style store's own tests.